Tests and the emulator have no fixed, per-station power-up random ID they can predict, so a test cannot expect the ID in a reply. They also cannot turn a rate-register code into its bit rate. Both are wanted so tests can check identification and rate switches.

Right now fillPowerUpValues takes the random ID as a parameter, and nothing in this module says which value a given station should power up with. Tests therefore cannot know what to expect. I'm making it deterministic as 0x5200 + station, so station 1 gets 0x5201. That gives every station a distinct ID that is still easy to compute in a test. The factory-fresh module gets its own constant at 0x52FF, which no station maps to. Callers that pass a randomId still need a look to make sure they use the new helper.

For rates, I'm building on deviceRateEntries instead of keeping a second table. A code outside the entry list, and an entry that doesn't parse as a number (presumably the "unsupported" ones), both yield an empty optional. Negative codes need the explicit check, and the upper bound compares against size(). Tests should pin down the station-1 ID, the ID at a high station, and rateOfCode for a valid code, an unsupported code, and an out-of-range code.